Two SGB emulation behaviours are off. First, when a data pulse comes straight after the reset pulse, the cancelled transfer also throws away the start-bit state, when only reception should stop. Second, a black or colour-0 mask applied over a frozen screen blanks it with a stale colour 0 instead of the one sent while frozen. Both should match how the hardware behaves.

In pulse, a data pulse (kind 1 or 2) that arrives while xferbusy and xferstartbit are both set is treated as not a packet. It clears xferbusy and also clears xferstartbit before returning. That is not how any other pulse treats the start bit. Normally the flag is cleared further down, by the next pulse. So I stop clearing it on the cancel path and let the following pulse clear it as it would anywhere else. The test should check that after the cancel xferbusy is false and xferstartbit is still true, that the next write clears it, and that no packet starts.

In execute, the black and colour-0 mask branch sets screenfrozen to 0 directly and then calls sgbblank. Colours changed under an earlier freeze have probably not been pushed through yet, so the blank uses the old colour 0. I call rebuild() after lifting the mask and before blanking. I keep the direct assignment rather than going through setmask, because setmask would hold back refresh and could fire an end-of-border restart. The test fake should record the colour at the moment of blanking. After freezing, setting colour 0 with PAL01, then applying a black mask, that recorded colour should be the new one. The later blank and refresh counts each go up by one.